The backup RAM fuzz target names `Problem` and `Severity` without their `quillmere` namespace. It probably no longer builds once those names stop arriving through other declarations. It should compile against the namespaced types on its own, with its checks unchanged, so the fuzzer keeps running.

In the first case of the input switch, the fuzz target runs `backup_ram::CheckBackupRam` on the RAM image, which is word-widened first when the high bit of the first byte is set. It then asserts that every reported problem has `Severity::kFatal`. Both `Problem` and `Severity` are written bare, so the file depends on some other declaration bringing them into scope from `quillmere`. Sibling fuzz targets are getting the same cleanup: they qualify `SaveRecord`, or add using-declarations for `Problem`, `Severity` and `TextId`. So I expect these bare names now fail to resolve here, though I still need to check exactly where they used to come from.

I could add using-declarations at the top, as another target does. But this file uses the two names in one line only, so writing `quillmere::Problem` and `quillmere::Severity::kFatal` inline is smaller and keeps the file independent of its headers. `ByteBuffer` is still written bare, so I'll check that it is still declared in this file. The loop, the assertion and the listing checks after it keep their meaning. The real test is that every fuzz target compiles in an assert-enabled build and still passes its existing corpus.